The rule "tsumo if the question's situation has WIN_TSUMO, otherwise ron" is written out separately in the fu calculator screen, the table scene, a test and a benchmark. The hand result clears the tsumo flag for seven pairs and thirteen orphans, so every caller has to get this rule right. Each copy can drift from the others. There should be one shared definition next to the result window, so all callers agree on how a question's hand ended.

Right now CFuCalculatorScreen::Calculate works out the outcome inline from questionHand.situation.Has(WIN_TSUMO) before it builds the CResultWindow. CTableScene has a private Outcome() member that does the same thing. A test repeats the expression, and the benchmark keeps its own OutcomeOf. The rule exists because the engine drops the tsumo flag for seven pairs and thirteen orphans, so the handResult alone cannot tell tsumo from ron for those shapes. I could promote CTableScene::Outcome, but the calculator screen, the test and the benchmark would still not share it.

I will declare one free function that takes a CQuestionHand, beside ShownAsTsumo in the result window's header, using a forward declaration of the class. The source file will include data/QuestionHand.h. Then I remove Outcome() from CTableScene and the benchmark's local copy, and point every caller at the shared function. A test should check that seven pairs and thirteen orphans won by tsumo still show as tsumo in the result window.